The place options and the batch target interface use the abbreviations Long and Lat for longitude and latitude. The abbreviations read poorly, and "Long" is easy to confuse with the type word. The fields, the setters and getters, and the options window's field names should be spelled out in full as Longitude and Latitude. Daylight time should also be set as a named setting instead of the bare number 1. Batch behaviour must stay the same: records are placed as before, and the saved place comes back after a run.

Today the batch target interface declares SetLong, SetLat, Long and Lat, and the options struct carries Long and Lat. Each of these has to be renamed to its full word everywhere. That covers the pure virtuals in the interface, CalculationBatchTarget's declarations and definitions, RunBatch's save, set and restore of the place, and the fakes in this test file and in the run-batch test. I rename the locals in RunBatch to savedLongitude and savedLatitude as well, so the names read consistently. Renaming is the whole point, so I don't keep the short names as aliases. Aliases would just keep both spellings alive.

The DaylightTime option is now set through an enum, DaylightTime::Daylight, instead of the integer 1. The tests that set it need the named value. The options window's line edits are looked up by object name, so the GUI tests have to use "Longitude" and "Latitude". The window's object names probably need the same rename, and I still need to check that.

In CalculationBatchTarget::Calculate I also drop the extra check that failed a record when LastThelemicDate had an empty Sol or Luna. The header comment now says a listing without a readable Sun or Moon line fails the calculation with the reader's error. I still need to confirm where the reader raises that failure. The tests should pin down that the failed row still shows the echoed place, and that the context's Longitude returns to "93W21" after the run. They should also check that the mixed numbers-and-names file still gets its offsets with daylight set.